The VHDL scanner used to order files misses dependencies written inside design units. A use clause inside a process, a subprogram, a nested package or an entity's statement part is never seen. A type mark, return type, attribute type or instantiated component written as lib.pkg.name is never seen either. Files that need such a package can therefore be sorted before the file that defines it, and analysis then fails. Every package a unit names should count as a dependency wherever the name appears, so that these designs sort in a correct order.

Today `Declarations` loops over a declaration list and handles only library clauses, use and context references, configuration specs and package instantiations. Everything else falls to `default: break`. So a subprogram's body declarations, a nested package, a protected type's declarations and the declarative part of a process are never entered. The `ENTITY_DECL` case looks at the entity's declarations and then returns, so it never walks the entity's statements and never looks at its generic or port clauses. The statement walker handles blocks and generates, but not processes. All of these are declarative regions where VHDL allows a use clause, so a `use work.helpers.all` in one of them leaves no trace in the units this file uses.

The second gap is expanded names. A signal declared `signal s : work.pkg.t` depends on `pkg` just as a use clause would. So does a port typed that way, a function returning `work.pkg.t`, or an instance of `work.pkg.comp`. None of these is recorded today.

I will split the loop body into a single-declaration `Declaration` so it can be called on its own, in particular for an interface item. Then I add recursion for `SUBPROGRAM_DECL` (parameters, return type and body declarations when present) and for `NESTED_PACKAGE`. Every other kind goes to a type-mark pass. That pass covers type, subtype, object, alias and attribute declarations and component declarations. For type definitions, array element subtypes, record element subtypes, access designated types and file contents lead to subtype indications. A protected type's declarations go back through `Declarations`. `Interfaces` walks a generic or port list: each item's subtype indication, plus the item declaration when there is one, such as an interface subprogram or package.

I only treat a type mark as a use when it is a `SELECTED_NAME`. A simple name like `integer` or a locally declared type names nothing outside the file's own regions, and recording it as a unit use would invent false dependencies and possibly trigger discovery for names like `std_logic`. `UseName` already knows how to turn a selected name into a library and unit. That is why I route through it rather than writing a second parser for prefixes. This needs the `VhdlTypeDef.h` header for the typedef classes.

The entity case now also walks generic and port clauses, declarations and statements. The package declaration walks its generic clause. Block statements walk their generic and port clauses. Process statements walk their declarations. For component instantiations with `VT_COMPONENT`, and for a labelled concurrent call, I keep the existing designator use and also pass the full name to `ExpandedName`, so that `lib.pkg.comp` adds the package. A plain component name stays a plain use. Null checks matter: subtype indications, type definitions and interface lists can be absent, and a subprogram declaration without a body has no body declarations.

Tests should register a user file next to a `helpers` package file and check that the package sorts first. The user file should put the use clause in each of these places: a process in an architecture, a process in an entity's statement part, a function body, a procedure in a package body, a nested package, and a port, signal or return type named `work.helpers.t`. Elsewhere in the project, discovery now refuses unit names containing path separators. It also keeps searching past a candidate file that did not define the unit. Neither changes this scanner, but the new uses will feed that discovery, so it is worth a look.